When SpamAssassin reports a score of -0.0, the score text written into messages comes out as "-0" instead of "0", and the subject form may be similarly off. A zero score should always appear as "0" (and "0000" in the subject) so headers stay consistent and predictable.

`TScanWorkerItem::ScoreText` passes the double straight to `std::to_chars`. That function keeps the sign bit, so a negative zero coming from SpamAssassin's "-0.0" is rendered as "-0". `SubjectScoreText` probably builds on `ScoreText` or formats the same value, so its zero-padded output likely carries the stray minus as well. I still need to check that it ends up as "0000" once `ScoreText` is fixed, or whether it needs its own handling.

The simplest fix is to normalise zero before formatting. Since -0.0 == 0 compares true, reassigning a literal zero when the score equals zero turns negative zero into positive zero. I prefer this over `std::signbit` tricks or hand-written string post-processing. Real negatives such as -21 keep their sign, and NaN fails the comparison and is left alone. The test table gets a -0.0 case expecting "0" from `ScoreText` and "0000" from `SubjectScoreText`. The existing 0.0 and -21 cases guard against regressions.